On Linux, a client has to push a message body over the bus as a byte array. A large body gets copied element by element, and one byte array is limited to kMaxBusByteArray. Clients should be able to hand the service a file descriptor for a body being put or fetched, so large messages go through without bus-sized copies. For that, automation calls need to carry a descriptor as an argument value.

Today AutoValue is a variant that covers monostate, scalars, strings, byte and string arrays, TParticipantInfo, DSInfoRecord and ObjectRef. A descriptor a client passes has no way to reach a member's Invoke. The delivery object is about to get descriptor members for putting and getting bodies, and those members need the fd as an in-argument. I am adding one alternative to the variant, Descriptor. It is a shared_ptr to a const UniqueFd and holds the service's own duplicate. Copies of an AutoValue can then be made freely, and the fd closes exactly once, with the last copy. A raw int would leak or double-close when argument vectors get copied. A bare UniqueFd would make the variant move-only.

Adding this alternative probably breaks every exhaustive visitor over AutoValue: the bus marshalling, the type library and argument conversion. Each of those needs a look. The marshaller also has to duplicate the incoming unix fd into a UniqueFd. Tests should check that a put through a descriptor stores the same bytes as an in-memory put. They should also check that the fd is released once the call ends.